The limiter's gain stage runs one stereo frame at a time, and it sits on the hot audio path, so we want it to run faster. It must also stay exact: a frame should come out bit-for-bit the same no matter where a render call's block starts or ends. Otherwise the output depends on chunk sizes chosen by the audio backend, and tests that compare split renders with whole renders would break.

Today applyGain walks stereo frames one by one. For each frame it computes g + step * (first + i), multiplies both channels by that gain and clamps the result to ±Limiter::kCeiling. The function carries SYLVARO_LIMITER_KERNEL, so the compiler may vectorise this loop itself, with a scalar remainder at the end. If it does, the main body and the remainder can round differently, for example when a multiply-add is fused in one path and not the other. Then the same frame's value would depend on whether it landed in the main body or the remainder, and that depends on where the caller split the block. This is probably the case, but I have not confirmed it in the generated code.

I'll do the vector work explicitly, so that every frame goes through the same arithmetic. Each step handles four stereo frames in one Floats, using a per-lane frame index {0,0,1,1,2,2,3,3} offset by first. The tail of one to three frames uses the same helper. It copies only the bytes that are present into a zeroed vector and writes back only those bytes, so nothing past frames*2 is read or touched. The helper is forced inline so the full-width calls stay plain loads and stores. If frames is zero or negative, nothing runs. A test should render a buffer in one call, render it again split at several points (adjusting first for each piece), and compare the two bitwise. It should cover tail lengths of 1, 2 and 3 frames, clamping at both ceilings, and check that the destination beyond the frame count stays untouched.